Undoing an unpacked update has to stay correct when the installation directory changes under it. If a directory inside the base is flipped between a link to another directory of the installation and a real directory while files are being written, the rollback must remove each new file from the place it was actually written. It must never remove a file that someone else has since put at the same name. Separately, if the directory holding a kept-aside previous version has been moved away before the undo, that version cannot be restored. The undo must then report failure and keep the journal, both for an in-process rollback and for a recovery on the next run. These cases need tests that pin them down.

The disk layer writes each entry in a fixed sequence: free the names, check the entry, create a temp file, place it, close the temp. The journal records what was written so that `zipRollback`, or a recovery of an abandoned journal, can undo it. An earlier test already covers writes made through a link inside the base. What is not covered is a link that changes identity partway through the walk. I build `base/www` as a link to `inner` and write `www/a.txt` through it. I then write `top.txt`, replace `www` with a real directory, and write `www/b.txt`. After `zipDiskClose` I move that real directory out to `root/own`, point `www` back at `inner`, and plant `inner/b.txt` with foreign content. By name, `www/b.txt` now resolves to that foreign file.

The rollback has to work from where each file really landed, not from where the name leads at undo time. If the undo re-resolves `www/b.txt` by path, it deletes the planted file. I still need to check whether the rollback path does that or already works from the directory it wrote into. The expected end state in `base` is precise. The `www` link and the `inner` directory remain, `inner/b.txt` still holds `VICTIM`, and `a.txt` and `top.txt` are gone. I don't assert anything about `root/own`. The point is only that nothing reachable by name but not written by the walk is touched.

The second case is the undo side of a replaced file. `www/index.html` starts as "old", and the archive puts "new" there. The old version is kept aside somewhere tied to that directory, which is probably why moving `www` away loses it. After the walk I rename `www` out of the base. Restoring is then impossible, and the honest outcome is failure with the journal left on disk so a later run can try again. I loop over both paths. The recovery call, `recoverAbandoned`, must return -1, and the in-process `zipRollback` must also leave the journal in place. Each iteration gets its own fresh directory, so the two runs can't share state.

I'm writing these as tests rather than adding a new mode, because the wanted behaviour is simply the existing contract of rollback and recovery under hostile directory changes. If either test fails, the fix belongs in how the undo locates written and kept-aside files. It would probably be in the same layer that handles the link-inside-base case. In both tests I assert the undo's final outcomes only, namely the snapshot tree, whether the journal exists and what the recovery returns, and not how the undo reaches them.